When the sample dialog's Apply opens a modal dialog, a message box or a file dialog, closing it does not reliably return the focus to the control the person left in the sample dialog. The owner should always get that control back, however the inner window takes the focus.

Today RunModalWith records the owner's focus only at the moment it disables the owner. It reads GetFocus() and stores it in the owner's DialogState savedFocus only if it is still a child of the owner. By then the new dialog has probably already taken the focus, for example to its focused push button after WM_INITDIALOG returns TRUE. The check then fails and nothing is stored. That snapshot also covers only this one path, not every way the focus can leave.

I want the record made where the focus actually moves. SetFocus will call a new dlg function whenever the focus leaves its old top-level window, or goes to nobody. That function walks up through WS_CHILD parents and stores the old focus in every dialog state it passes, nested ones included, so the owner's later activation can restore it. With that in place, the snapshot in RunModalWith goes. Moves inside one top-level window record nothing there.

The test should use an inner modal dialog whose only push button has the focus and ends it, either by Enter or by Escape. It then checks that the focus lands back on the sample dialog's control.